The server can start on an address where bind works but no client can ever connect, such as 127.255.255.255. It then reports that it started while staying unreachable. The start should instead fail, logging why and naming the line of the settings file that holds the address.

Today the listener's start rejects only values it can judge up front: bad host, port or max, plus a bind or listen that fails. An address of the loopback network such as 127.255.255.255 gets past all of these, yet connects to it probably fail, so the server sits idle and appears healthy. Only a real connection tells whether a client can reach it, and address classes cannot be listed ahead of time. So I give Korvante a CheckReachable(limit) call, made before Run. It makes one connection from this machine to the listening socket through SelfConnect::Try, waits at most the limit, and returns 0 or the system error, which the start can then log.

The catch is that when the check succeeds, its connection waits in the backlog, and Run would accept it as a client and take a slot. I record the check connection's local address in m_checkPeer and set m_checkPending only when the check succeeded. AcceptClient then closes the first connection whose peer address and port match, without serving it, and clears the flag. Both fields are written before Run starts and belong to the listener thread from then on, so they need no lock. The caller that starts the server still needs a look to confirm it calls the check and reports its error. Tests should pin down that LoopbackBroadcastHost fails the start with "no client can connect to", naming line 1. They should also check that a normal start does not count the check as a client.